The function registry has a section for exponential and linear-weighted averages, but nothing is registered under it. Users cannot call dma, dma_v, ema, ema_v, lwma, lwma_v, sma, sma_v or weighted_delay through the table. They need these averages, in both double and float, with clear argument names and short help text, so they are usable like the other registered indicators.

The FunctionRow table has a comment heading "Exponential and linear-weighted averages" with no rows beneath it. The matching header now declares the templates: ta_dma takes a scalar double weight, ta_dma_v takes a second In<T> weight series, ta_ema, ta_lwma and ta_weighted_delay take a scalar uint64 period count, ta_ema_v and ta_lwma_v take an In<uint64_t> periods array, and ta_sma takes n and m while ta_sma_v takes an ns array plus a scalar m. I register each in the table with its double and float instantiations, following the existing row<name, args, kind, f64, f32>(doc) pattern, and place them under that comment so the grouping matches the header.

The kind tag has to match the signature: one_input for the scalar-parameter forms, two_input for dma_v because its weight is a T series, and period_array for ema_v, lwma_v and sma_v because their periods are integer arrays. I still need to check that period_array accepts the trailing scalar m in sma_v. The argument strings must follow the parameter names (r, input, weight / periods / n, m / ns, m). A test should confirm that every name resolves, that both dtypes dispatch, and that the variable forms reject a periods or weight array whose length differs from input.